The load-test program's source does not match the layout the project's code formatter produces. Running the formatter over it rewraps several statements: the ternary that picks a punch's employee number, the two seed inserts into pres_sys, the errors line of the load report, and the runLoad call in main. That leaves noise for anyone who formats before committing and hides real edits in review. I want the file laid out exactly as the formatter emits it, with no change to what the program does, the SQL it runs or the text it prints.

The program builds punch requests in punchOf, seeds a shift row into pres_sys, launches terminal processes in runLoad, prints a report, and compares against direct SQL in compareWithDirectSql. Its logic is fine. The problem is only that a handful of statements are wrapped differently from how the formatter wraps them. From the shapes involved, the column limit is probably around 120. The ternary for request.employeeNo fits on one continuation line after the assignment. The runLoad call in main can carry its third argument on the first line. The errors line of the report reads better if the firstError suffix is moved to the next stream line together with its newline.

I mean to run the project's formatter on the file and take its output as it comes, not hand-edit toward what I guess it wants. Hand edits tend to drift again on the next formatter run. The point is that a formatting pass over this file becomes a no-op afterwards.

One odd result is the seed INSERT. The string literal with its indentation is longer than the limit, so the formatter can do no better than break right after `.run(` and put the literal on its own line. I could split the literal into adjacent pieces to make it fit, but that would be a content edit made only to please the layout. It also risks a mistake in a string holding non-ASCII text ('日班'). I'll leave the literal byte-for-byte intact in both places it appears and accept the awkward break.

Nothing semantic may move. The ternary keeps the same condition and the same `S%1` and `T%1-%2` formats. The report keeps the same label text and the same order of items. The stream operands are only regrouped across lines. The runLoad arguments stay in the same order. Other files in the project may have the same formatting drift, so I should probably run the formatter over the rest of the tree and look at what else it touches, rather than assume this file is the only one.

The check is mostly mechanical. Running the formatter again on the result should change nothing. A build should succeed, and the program's output text should be identical to before. The report lines are the part worth comparing by eye, since that is where a misplaced `<<` or newline would show.